The sign reader treats "Caranguejo", the name readers in Portugal use for Cancer, as Carneiro (Aries), because it only looks at the first three letters. Typed positions like "2°00'00'' Caranguejo" must land in Cancer, not Aries.

Today indiceSigno takes the first three letters of the word and looks them up in kPalavras. "car" is the only prefix listed for sign 0, and Cancer only has "can" and "cân". So "Caranguejo" gets matched to Carneiro. A three-letter prefix cannot tell the two names apart. I could try adding "cara" to the table, but the table is built around fixed three-letter prefixes, with up to three per sign. A single check up front that returns 3 for words starting with "cara" is clearer, and it costs almost nothing. I lowercase the word first so "Caranguejo" and "caranguejo" both match. "Carneiro" starts with "carn", so it still falls through to "car".

The other sign-word lookup, IndiceDaPalavraSigno, needs the same guard. Its caller has to pass four letters instead of three, or the "cara" test could never fire. A test should pin down that "Caranguejo" and "Carneiro" both resolve to the right sign. "Virgem" should also be accepted.